The test helper's "foreground" command prints only the title of the foreground window. Two windows with the same or an empty title can't be told apart, and the output doesn't say plainly when no window is in the foreground. Tests that check the focus stays with the window being typed into need the window's class as well as its title.

Right now foreground() calls GetForegroundWindow, reads its title with GetWindowTextW into a 256-wide buffer, converts it to UTF-8 and prints "foreground: TITLE". The window role is moving off the system move loop, because under Wine that loop activates the window it moves and takes the focus from the window being typed into. So the tests need to tell exactly which window holds the foreground. A title alone doesn't do that: our no-activate windows may share or lack titles. The window class is a steadier marker.

I'll keep the HWND in a local and read the title and the class, using GetClassNameW into a matching 256-wide buffer. I'll convert both the same way and print "foreground: TITLE [CLASS]". When GetForegroundWindow returns null, I print "[none]" for the class, so "no foreground window" can't be confused with "a window with an empty class". The header comment needs to say the output is now title and [class]. Any test that parses the old output probably needs a look. A test should check the bracketed class after a drag, to confirm the focus stayed with the typing target.